The rename fault interposer carries its own private helpers for folding "." / ".." and repeated slashes in an absolute path, and for resolving a path against a directory descriptor. The same path handling is now needed by other interposed calls in the fake kernel. The new state keys include statfs.PATH, and other parts of the simulation need to match paths the same way. Keeping copies in each file would let them drift apart. The rename fault plan should keep its present behaviour, while the folding and resolving logic lives in one place that every part of the fake kernel shares.

Today the rename interposer defines Normalize and AbsolutePath in its anonymous namespace. Normalize rewrites an absolute path in place, skipping empty and "." components and backing up over the last component on "..". AbsolutePath takes the current directory via getcwd for AT_FDCWD, or reads /proc/self/fd/N for a directory descriptor, adds a slash, appends the relative path, and then normalizes. It returns false when the result does not fit. PlannedFault uses both to compare the planned path with the rename target, and it skips anything under kSimDir.

I want the statfs.PATH key and possibly other interposed calls to resolve and fold paths the same way, so I am moving both helpers into the fakekernel namespace. They get declarations in the shared header, next to ParseNumber and the state getters. I am renaming Normalize to NormalizePath, because a bare "Normalize" is too vague as a name at namespace scope. AbsolutePath keeps its name and its contract. The header comment states that AT_FDCWD means the current directory and that the result is false when the path is unknown or longer than SIZE. I am moving the code rather than rewriting it, so that the folding and the bounds checks behave exactly as they do now. That includes an empty result becoming "/" and ".." at the root staying at the root. With the helpers gone, this file no longer needs <cstdio> or <unistd.h>. The definitions will need those headers wherever they end up. I still need to check that the new home actually compiles them and that nothing else here used the dropped headers.

Tests should confirm that a fault planned with a non-normalized path such as "/a//b/../c" still matches a rename onto "/a/c", whether the target is given by a dirfd or is relative to the cwd. They should also confirm that targets under /.boardsim are never faulted. Direct unit tests of NormalizePath should cover "..", ".", repeated slashes and the root case.